The two selector-restore guards, LiveSelectorRestore and StoredSelectorRestore, each hand-roll an empty try/catch in their destructors. Only one of them says why the failure is dropped. The same swallowed-exception pattern is repeated throughout the codebase. The restores should read as one deliberate best-effort step and state their intent in both places.

Today both destructors check `active` and then write the saved selector text back. LiveSelectorRestore does this through `node->SetString` with a TARVEX2::String built from `text`, and StoredSelectorRestore through `selector.SetString(text)`. Each wraps the call in try/catch(...), so an exception cannot escape a destructor that is probably running during unwinding. Only the first destructor carries the comment saying the first failure is the one reported. The second catches in silence. The codebase is moving these swallow-everything spots onto a shared best-effort helper in core/BestEffort.h, so I route both restores through it as lambdas capturing `this`.

I give both the same comment. Behaviour must not change. The restore still runs only while `active` is set, Dismiss still turns it off, and nothing leaves the destructor. A test should check that a throwing SetString during restore leaves the original exception as the one that propagates, and that a dismissed guard does not write.